Two on-screen tests each carry their own copy of the same timer-driven loop that finds any visible message box, clicks its button on the screen, clicks again if the box is still up a second later, and records what it said. One copy clicks the OK button and only counts messages. The other clicks the box's single button and keeps the texts. The copies have already drifted apart, and the next test that needs this would add a third. Tests that answer message boxes by real clicks should share one helper in the screen-testing support code.

Today the reminder test over the editor sets up a QTimer firing every 50 ms. It keeps a QPointer to the last box seen and a QElapsedTimer since the last click. On each tick it walks QApplication::topLevelWidgets, skips the box it clicked less than 1000 ms ago, and bumps `told` when the box is new. It then clicks `box->button(QMessageBox::Ok)` with ClickOnScreen. The refused-field tab test runs the same loop but appends `box->text()` to a QStringList and clicks `findChild<QPushButton*>()`. Its wait condition reaches into `seen` to check that the box is gone. The re-click exists because on a loaded machine a click can land before the window manager lets the box take it. A box left up would trap the test in its event loop for good. That reason deserves to live in one place.

I'll move this into a small class next to ClickOnScreen in the screen helpers. Its constructor wires and starts the timer. It exposes a public `said` list of texts in order and an `up()` query (the last box still exists and is visible), so callers never touch the private pointer. For the button, the helper tries QMessageBox::Ok first and falls back to the box's one QAbstractButton. That covers both existing callers without a parameter. The count the reminder test needed is just `said.size()`, so no separate counter is needed.

The header needs the QTimer, QPointer, QElapsedTimer, QMessageBox and QStringList includes, and the source needs QApplication for topLevelWidgets. The timer is a member, so the answering stops when the object goes out of scope. This matches the old local-variable lifetime, and each test keeps its SetMessageDlgResponder scope guard as before. The fallback dereferences findChild's result unguarded, as the old code did. A box with neither OK nor any button would still be a problem, and I leave that alone.

The behaviour the two tests pin down stays the same. The reminder test expects exactly one message before Descartar works. The tab test expects the exact text "La fecha introducida no es válida. 31/02/2024" and waits on `!messages.up()` instead of the raw pointer check.